The level editor honours the game's switches for hiding obstacles and main bases. If either switch is on, for example left set from a game or in a config, the editor leaves those parts out, and the level looks incomplete while it is being built. This happens in both the tiles view and the lights view. The editor should always show the level whole, whatever those switches say. Separately, robots placed in the editor should now be drawn without borrowing the light of the ground beneath them. The spinning-robots test should stop depending on the robots' ambient setting.

Right now drawEditorLevel puts the whole obstacle pass behind a check on hide_obstacles. That pass builds the light list or sets the constant colour, runs DrawAll on each obstacle, then DrawEffects, then flushes. It also calls drawMainBases only when hide_main_bases is clear. Those two flags belong to the game. They are probably debug or tuning switches, so a value left over from play quietly takes parts of the level away in the editor. The editor's job is to show what the level file holds, so I am dropping both checks and letting the obstacle pass and the main bases draw every time.

I could instead save the flags, clear them, and restore them around the editor frame. Ignoring them in the editor path is simpler, though, and nothing in that path should want them. The game's own drawing keeps its checks.

The placed robots also change. drawPlacedRobots no longer asks robotGroundLight for the light under each robot, and it no longer swaps gAnimatAmbient and restores it afterwards. PlacedRobotsSpinAsTheirModels set robot_ambient to 120 only to feed that ground light, with a comment saying so. With the lookup gone, that setup and the restore at the end of the test serve no purpose, so I am removing them. The test still checks that the models turn across 30 steps.

The new test has to pin down both switches in both light modes. It sets hide_obstacles and hide_main_bases to 1 and uses a PassNotingObstacle as the only obstacle. It runs setupCamera and drawEditorInfo, which probably reaches drawEditorLevel; I still need to confirm that. For each mode it expects exactly one whole draw and one effects draw from the obstacle. It puts gMainBases[0] in BASE_ACTIVE with zero lives and checks that drawnActive comes back as 1, resetting it between modes. The test saves and restores gObstacleList, the first main base and the two flags, and sets gEditorLightMode back to 0, so later tests are not affected. The header for the main bases has to be included for MainBase and BASE_ACTIVE.